The server only works on a SQLite file. When it is given a PostgreSQL location, it refuses to start with "PostgreSQL storage is not available in this version; use sqlite:PATH". We want it to run on PostgreSQL as well, with the same schema and the same behaviour as on SQLite. That includes the version check on startup, schema upgrades, transactions that write, and the lookup-plan report. Several server processes should be able to share one database without their writes colliding. The startup tests should run against both storage kinds.

Right now the Storage constructor refuses anything that is not DatabaseLocation::Kind::Sqlite. After that check it does everything inline. It checks the file path, adds a QSQLITE connection under a name from nextConnectionName, and opens it. It sets the busy_timeout, WAL, foreign_keys and synchronous pragmas. Then it compares the schema version and migrates. The class keeps connectionName_ and db_ and has closeConnection to tear them down. The QSQLITE connection and the pragmas do not carry over to PostgreSQL. The pragmas are SQLite-only, and the lookup SQL is a constant with a "?" placeholder.

I'll move opening and closing into a DatabaseConnection member. It picks the driver, applies the per-kind settings and refuses bad locations. Storage then reaches the connection through a small db() accessor, and I can drop connectionName_, db_ and closeConnection. This is better than branching on the kind inside every Storage method, because kind-specific SQL goes behind SqlDialect. The lookup query is then built from a dialect placeholder instead of a fixed string.

beginImmediate needs to become beginWrite. It should still serialise writers on PostgreSQL, across processes too, without blocking readers; I'll document that on Transaction. PostgreSQL cannot prepare schema changes, transaction control or settings, so those go through an unprepared runStatement. Its driver silently truncates text at U+0000, so runSql must throw before sending such text. lookupPlan on PostgreSQL has to EXPLAIN the generic plan, meaning the one for any key. Error messages should keep the SQLite path and use describe() for other kinds. The tests should parametrise startup over both kinds, including the newer-schema refusal and the upgrade from version one with its data kept.